Several places build a path by putting a name under a folder, and each one repeats its own check that the root folder "/" must not produce a doubled slash. Those checks should follow one shared rule, so that, for example, a home of "/" reliably gives "/.config" and not "//.config".

Today BelowHome writes the root case inline: an empty prefix when home is "/", then "/" and rel. UserDirFromFile does something similar for a "$HOME…" entry. It drops the root home to an empty prefix and appends rest, which still carries its leading slash. The registry file name and other code repeat the same idea in their own way. These copies already agree, but each new one is another chance to get the root wrong. So I am moving the rule into one join helper with a std::string and a String overload. I am not adding yet another ternary.

In UserDirFromFile the helper adds the separator itself, so I pass rest without its first character. That is only right if rest really begins with "/". Probably the earlier match on "$HOME" ensures that, but I still need to check it. Rest being empty or exactly "/" keeps returning home unchanged. A test should set HOME to "/" with XDG_CONFIG_HOME unset and expect SysConfigHome to be "/.config".